The load-test verifier checks cash, receipts, vouchers and duplicated exits after a run, but it ignores the audit trail the desk now writes. A run can end "ok" while the audit chain is broken. It can also end "ok" when a cancellation, a voucher use or an agreement use has no audit line, has two, or has a line with no action behind it. The verdict should also require that the whole chain verifies and that each of these actions in the run has exactly one matching line. The JSON report should show those counts so the people reading a run can see them.

Today `VerificacaoCarga::marca` records high-water marks for movimentos, caixa, recibos and the monthly postings, and `verifica` compares the run's rows against what `RazaoCarga::Retrato` says was done. `Veredito::ok` only looks at duplicated coupons, plates opened twice, duplicated or partial exits, money mismatches, cash closed twice and unpriced exits. Nothing looks at the `auditoria` table. The desk now writes audit lines for cancellations, and probably for voucher and agreement uses when a stay closes. Under concurrency a missing or doubled line, or a break in the hash chain, would go unnoticed.

The first step is a mark for the audit table. `Marcas` gets an `auditoria` field, and `marca` fills it from the table's MAX(id), the same way the other marks work. The audit check then reads only the run's own lines: id above the mark, Tabela = 'movimentos', counted per Tipo and Referencia.

For the chain I reuse `VerificacaoAuditoria::verifica` rather than walking hashes again in the load tool. That keeps a single definition of "intact". The chain has to be walked whole, not only from the mark, because a run could corrupt the link from older rows. When it fails, its text goes into `detalhes`.

Next comes what the run actually did. Cancellations come straight from `razao.cancelados`. Voucher and agreement uses are not in the retrato, so I read them from `movimentos`: stays with `ValorVoucher > 0` or `Convenio > 0` that have an exit. I keep only the stays the run closed, meaning those in `saidasPorMovimento` and not cancelled. Exits can close stays opened before the mark, so the scan starts at the lowest exited movement id and not at `marcas.movimentos + 1`. One stay can count as both a voucher use and an agreement use, so the two sets stay separate.

The comparison has to work both ways. Every action needs exactly one line: zero is a missing write, two is a retry that was logged twice. Every line also needs its action, otherwise an aborted close left its line behind. I use one lambda, called once per type, and count both kinds of fault into `auditoriaDivergente`, with a readable detail for each. The `Veredito` gets the chain flag, the row count, the audited counts and the action counts. `ok()` then also requires `cadeiaAuditoriaOk` and no divergence. `cadeiaAuditoriaOk` defaults to false, so a verdict that never ran the audit check cannot pass. The JSON adds the chain flag, the row count, an actions/with_one_line pair for each kind, and the mismatch total. Cancellation actions come from `razao.cancelamentos`, and I should confirm that field counts the same thing as `cancelados`.

Elsewhere, the type names come from `TipoAuditoria` in the audit headers, so the literals match what the desk writes. The bench's history filler now creates the suite's own tables on an existing fill, which probably puts the audit tables in place for existing bench databases. A desk test should pin down that one cancellation writes one ESTADIA_CANCELADA line with the user, value, plate and prior paid amount. It should check that a refused second cancellation adds no line. It should also check that when the audit insert fails, the stay stays open and no cash entry is written. With those in place, the load verifier's counts mean something.